Quenvar's settings editor has no way today to check the loaded configuration for problems across both of its files, deftempar.dat and dabase.txt. A user can leave a solids database path pointing at a file that is gone, pick an iteration code that no option offers, or end up with solids paths that differ between the two files, and nothing says so. I want a check window, opened with Ctrl+K or from a Check menu entry. It should show a summary count of errors and warnings and one finding per line, each naming the file and line. The check must be read-only: choosing a finding changes nothing on disk, and the window stays open until it is closed.

Right now the editor loads deftempar.dat and dabase.txt, and each field can be edited and validated on its own. Nothing looks at the configuration as a whole. The problems users can hit come from that gap. A database path can name a file that does not exist. An iteration code can be one the option list never offers. The two files can point at different solids databases. Each of these passes per-field editing unnoticed. I want a frmCheck form with a lblSummary caption and a lstFindings list. It opens from frmMain through Ctrl+K and through mnuCheck. The same form handles both so the two entry points cannot drift.

Each finding should carry the file name, the line number and a severity word, in the form "dabase.txt line 1: error". That lets a user find the spot without further help. The summary uses singular and plural as needed, as in "1 error, 2 warnings in deftempar.dat". I still need to check how the form names the file when the problems span both files. Picking a finding might in future jump to the field in question. For now it must not edit anything or mark the document dirty. frmMain.caption should stay "deftempar.dat - Quenvar default settings" with no modified marker, and frmCheck stays open after a pick.

The script test builds a temp directory with a real thermo.mdb. deftempar.dat gets iteration code 7 on line 2. dabase.txt names "/gone/type6.mdb" as the second path. That should give exactly three findings: the missing file, the iteration code, and the "line 3: warning" where the solids paths differ. The test then checks several things:

- the summary text and the count of three;
- the printed items, and that nothing else goes to output (one line starting with "lstFindings.items = ");
- that cmdClose hides the form and mnuCheck reopens it;
- that deftempar.dat is byte-identical afterwards.

The test needs std::count, so the test file must include <algorithm>.